The strokes header and its source carry two concerns. One is the closed one-pixel ring that the outline walker follows. The other is the decorative frames drawn round a text, which have nothing to do with ring tracing. Frame drawing should no longer live in this module, so that it holds only the ring primitives the walker needs.

The header declares the ring helpers: `adjacent`, `thin` and `isSimpleRing`. Alongside them sit `FrameShape` and `frameRing`, which build a rounded, optionally arched and optionally double frame. The source has matching private machinery: `kSamplePx`, the `Point` alias, `appendPixel`, `archedEdge`, `corner` and `innerLine`. It also pulls in `<cmath>` and the math-constants header only for that geometry. I am taking the frame code out of the module entirely, not just hiding it, so that the file covers only the walker's stroke. The top comment has to drop its mention of frames as well.

Once these helpers go, nothing left in the source uses `<cmath>` or `kPi`, so those includes can go too. I still need to search the project for every caller of `frameRing` and `FrameShape`, and for tests of them. Those callers either move to wherever frames end up or get removed. A test should check that the ring functions still behave as before, with `isSimpleRing` accepting a ring where each pixel touches exactly two neighbours, and that the module builds without the dropped includes.